The folder listing reports only whether each entry is a directory. Any other entry comes through as just "not a directory", so callers cannot tell a regular file from a symbolic link or a special file. We need each entry's actual kind, without following links, so the page file services can act on it.

Right now FolderReader::next skips "." and "..". It sets is_directory from d_type == DT_DIR, and when d_type is DT_UNKNOWN it falls back to path_info on the joined path, passing false, which probably means the link is not followed. Every non-directory collapses into false. I want a kind enum in FolderEntry with directory, regular, symlink and other. I'm choosing an enum over a second boolean because the kinds are mutually exclusive, and adding booleans would allow contradictory states. DT_DIR, DT_REG and DT_LNK map directly, and anything else becomes other. For DT_UNKNOWN I branch on path_info's is_directory, is_regular and is_symlink in that order. If path_info fails, the kind stays at the value derived from d_type, which is other, just as is_directory used to stay false.

read_directory then has to compare the kind against kDirectory, so its output stays as before. Any other users of is_directory still need a look. A test should cover a listing that holds a regular file, a directory, a symlink to a directory (it must come back as a symlink, not a directory) and a fifo reported as other. Ideally it should also exercise the DT_UNKNOWN fallback.